The day-choice dialog reads a "YYYY-MM-DD" date by running atoi at fixed offsets and writes one back with its own snprintf format. The history text code parses dates the same ad-hoc way. I want this dialog to use the project's one shared way of reading and writing calendar dates, so that every place agrees on what a valid day is and how it is spelled.

Right now systemTimeOf takes atoi of the date, of date + 5 and of date + 8, and trusts that the string has that shape. Nothing checks that the month or day is real, and a string that is too short is probably read past its end. dateOf formats with "%04u-%02u-%02u" whatever the SYSTEMTIME holds. japaneseDate in the history text has the same offset parsing, so the rule about what counts as a date lives in several places. I'm moving all of them onto a shared date module under dict. It provides a CalendarDay, a parseCalendarDate that fills it, and a calendarDate that builds the string from year, month and day. I'm not patching the offsets in each caller separately.

When parsing fails, the zero-initialised CalendarDay leaves the SYSTEMTIME at zeros rather than garbage. dateOf gets stricter: calendarDate returns an empty string for an impossible day such as 1900-02-29 or year 0, and it pads years below 1000, giving "0999-01-02". The dialog's callers probably only pass real days from the picker, but I still need to check how they handle an empty result. The tests should pin the round trip (parse, then rebuild gives the same string), the zero-padding, and the empty result for an invalid day.